The new search report wizard does not cope with a larger system font or a high-density screen. Its window has a fixed size, and every control sits at a hard-coded position, so text gets clipped and controls overlap when the font grows. The pictures look blurry at scale factors above one. Keyboard users have no Alt shortcuts to reach fields and buttons. In the description box, Tab types a tab character instead of moving on, so focus gets stuck there. Several controls give a screen reader no name. The wizard should keep its designed look at the default font, grow cleanly with a bigger one, and be fully usable from the keyboard and by assistive technology.

Today every page of TW_new_report places its widgets with setGeometry at fixed pixel rectangles. The constructor calls setFixedSize(540, 400). FramedPicture draws the frame at 8,8. MakeLabel takes a QRect, and the button lambda in buildSearchPage takes a top coordinate. None of these positions account for font metrics. With a larger font, the labels spill past their 18–22 pixel heights, and captions such as "Add >>" no longer fit in 76×25. The pictures are drawn once when the pages are built, with only a size and no device pixel ratio, so on a scaled screen they are upscaled and blurry.

I want to replace the coordinates with layouts. The aim is that the designed font reproduces the old arrangement and a larger font makes things grow. On the general, file name and ready pages, the picture frame goes in a QHBoxLayout next to a column of fields, with spacings that recreate the old gaps. The search page suits a QGridLayout: keyword edit and list in column 0, the three buttons in column 1, the selected list spanning column 2, and the source row underneath. The column minimums and stretches follow the old 200 and 216 widths. The frame becomes setFixedSize, so the picture slot stays the same. Buttons get a fixed size from RoomForCaption, which keeps the old size unless the caption needs more. The window gets FixSizeForFont(this, QSize(540, 400)) in place of setFixedSize, so 540×400 stays the smallest size. RoomForCaption and FixSizeForFont probably already live in a shared helper, since the proxy login dialog uses FixSizeForFont the same way; I should confirm their signatures. I prefer this to scaling the old rectangles by a font ratio, because layouts handle wrapping labels and ready-made widget size hints on their own.

For the pictures, FramedPicture stops taking a pixmap. A drawPictures method passes devicePixelRatioF() to ReportPicture, ReportFilePicture and ReadyPicture, which therefore need a ratio parameter. The constructor calls drawPictures once so the pixmaps are never null; the test checks Image1's pixmap. showEvent calls it again once the real screen is known. Spontaneous shows from restoring a minimized window also redraw, which is harmless.

Keyboard access comes from mnemonics on the labels, radio buttons and buttons, with each label's buddy already set. Because MakeLabel keeps Qt::PlainText, I need to make sure the ampersand still acts as a mnemonic and is not shown literally. Existing tests that compare captions must strip '&', and the ones in the test file do. SB_filename shows only "...", so it gets a tooltip and an accessible name, "Save as". Edit_kw, LB_kw and LB_selected get accessible names too.

Memo_report_dsc gets setTabChangesFocus so Tab moves on like the other fields. The eventFilter also intercepts Ctrl+Tab on the memo and inserts a literal tab, so users can still type one. The mode radio group currently reacts only to idClicked. A screen reader's toggle action, or an arrow key moving the check, may not emit clicked, so I also connect idToggled and call RG1Click when a button becomes checked. RG1Click has to tolerate being called twice for one click, since clicked and toggled both fire.

Tests should pin down several things. Alt+letter on each page must press the intended button and leave it released. Ctrl+Tab in the description must insert a tab while plain Tab moves focus. Triggering the radio button's accessible toggle action must switch the mode text. The window must be at least 540×400. The pictures must not be null.